The leaf block kernels come only in the portable and x86-64-v3 variants today, so AVX-512 machines run them at 256-bit width. We want a 512-bit x86-64-v4 variant, chosen at load when the machine runs it. It must give bit-identical results to the others, so that a fit does not depend on the machine it runs on.

Today the block kernels' variant entry points take the shared kernel_variant from model/activation.h, which has no v4. affine_column hard-codes vectors of four doubles, eight accumulators across a block, and lane_dot sums in four interleaved lanes added pairwise. Adding v4 to kernel_variant would also touch the activation kernels, which get no v4 variant here. So I give the block kernels their own enum, portable, v3 and v4, with has_block_variant for the test. The *_variant signatures change to take it.

In the source I template affine_column and basis_body on the vector width W. Each row's sum stays in input order, element by element, with contraction off. That means a width of 8 keeps the same bits. KORVANITH_V4 sets arch=x86-64-v4 with prefer-vector-width=512 and is defined only when KORVANITH_HAS_V3 holds. The test then compares every available variant against the portable one. A second test should check the gram, cross and values sums against the fixed four-lane pairwise order, for widths that leave every tile remainder.